In the file list of the main window, users cannot reorder files by dragging. When several rows are selected, possibly not adjacent, and dragged onto another row, they should move together as a block to that place and keep their relative order. Dropping below the last row should move them to the end. Dropping onto one of the selected rows should change nothing. The moved rows should stay selected afterwards so a follow-up action still applies to them.

The list widget, Qulist, shows the rows of the window's file list model (state.fileList). At the moment it has no way to rearrange rows by drag and drop. I want one entry point that takes a viewport position and moves the current selection there. A real drop event can then call it, and a test can call it without simulating a full drag. Because of that it makes sense to keep this apart from Qt's generic InternalMove handling. That generic path removes and reinserts rows one at a time, which with a non-contiguous selection can scatter the rows or shift the target index partway through. My plan is to collect the selected row numbers, find the row under the point with indexAt, and treat a point outside every row as "after the last row". The selected entries are removed and reinserted as one block in front of the target, with the target adjusted for the removed rows that sat above it. The moved rows are then reselected. If the target is itself selected, I do nothing.

The test should pin down these cases. With five rows named 1 to 5, selecting rows 0 and 2 and dropping on row 4 should give "2 4 1 3 5", with rows 2 and 3 selected. That checks the block lands before the target and the selection follows it. Dropping onto the still-selected row 3 should leave the order as it is. Selecting row 0 and dropping near the bottom of the viewport should move it to the end. I also need a public way to read the selected row numbers, and access to the list from Tprog.